XML escaping is currently split across separate helpers with different rules: one for package parts and another for the XML spreadsheet text output. Each writer has to pick the right helper, and they drift apart. I want a single shared escaping routine that is told which kind of reader it is writing for. Every call site, including the styles writer, should use it, and the package output must stay exactly as it is now.

The styles writer includes XmlText.h and calls AppendXmlText in three places, all inside double-quoted attributes of the styles part: the font's rFont or name val, the numFmt formatCode, and the cellStyle name. AppendXmlText escapes &, <, > and " and writes \r as &#13;. It keeps tab and newline literally and drops every other byte below 0x20, since XML cannot hold those. That function is moving out, leaving XmlString with AppendXmlString and XmlString. The worksheet start tag, meanwhile, uses xlsx::Escaped, which follows different rules.

I'm switching these three calls to AppendXmlEscaped with XmlEscaping::PackagePart so the bytes written stay identical. I'm not using the Text mode, even though it is the one the worksheet start tag now takes. It keeps raw control bytes and turns \n into &#10;, and an XLSX reader would reject that. The edge cases are worth noting. A ' is left alone, which is fine inside double quotes. UTF-8 lead and continuation bytes pass through because they are 0x80 or above. 0x7F is kept. The same swap happens in the sheet, comments, formula, workbook and XmlString writers. The table-driven test pins down each mode, including control stripping and UTF-8 passthrough under PackagePart, and checks that append and return agree. A styles test with an ampersand or control byte in a font name would also help.